The listing windows (zeros, extrema and similar) should be able to show their listings as web pages in the browser. Today the only way to put a generated page into the browser takes plain text and lays it out line by line in typewriter type. A table listing needs the same page head, the same background colour and the same write-and-show behaviour, including the error report when the file cannot be written.

At present textseiteZeilen builds the whole page in one place. It writes the HTML head with the iso-8859-1 declaration and the BODY tag in the chosen background colour, then one line per text line. TextAlsHtmlZeigen writes those lines to "html.htm" in the work folder through writeLines and shows the file with seiteImBrowserZeigen. If writing fails, it reports the file name and the reason. The listing windows need to emit their own table rows, so neither the head nor the writing step can be reused as things stand.

I'm splitting both apart. The head goes into its own function returning those first lines, and textseiteZeilen now starts from it. The write-and-show step becomes a function that takes finished lines, and TextAlsHtmlZeigen becomes a one-line caller. I'm choosing this over adding a table mode to textseiteZeilen because the table layout belongs to the search windows, not to the generic text page. Both new functions need declarations in the header, with seiteSchreibenUndZeigen defaulting eltern to nullptr. Behaviour for text pages must stay byte-for-byte the same.

Tests should pin down several things. A listing page written from a window should match a stored fixture, and the opener should be called once with the work-folder path. An emptied listing should still produce a page with an empty row. A write failure should still be reported, with no browser started.